Today the file reader copes with FIFOs and devices by reading the whole stream into memory at once. That is unbounded, and it can hang on a pipe that never closes. Such inputs should be refused with "Cannot open file ...", and only regular files should be read.

Right now TFileReader holds an std::ifstream through a unique_ptr. For a file that has no size of its own, it falls back to reading the whole stream into whole_ and then hands out pieces of it, tracked by wholeRead_. A FIFO or a device takes that path. Its memory has no bound, it can block forever, and reading it a second time would see different data. The callers read text tables, xlsx packages and salary files, and none of them has any business reading a pipe. So rather than keep the fallback, I reject anything that is not a regular file. I open it once and keep a plain descriptor in fd_ next to size_. That way the file that gets checked is the same one that gets read. With a path check followed by a second open, something else could sit at the path by the time of the second open.

The header no longer needs iosfwd, memory or string. The class comment has to say that a non-regular file raises the same "Cannot open file ..." error. Destruction must close fd_ and must leave the default -1 alone. The implementation file still needs a look, including how copy and move are handled. Tests should pin three things. A FIFO or a device fails with that error and does not block. A regular file reads back byte for byte across piece boundaries. An empty regular file gives size 0.